The program keeps no record of what happens during an Update. Support cannot tell which checks passed, what the printer replied or how the transfer ended. Each Update should append its steps as lines to a log in the user's local application-data folder. Several running copies may write to it at once, so their lines must not interleave. The log must stay bounded in size, and it must work with paths in any script.

The platform file header today offers a file class that takes paths in the ANSI code page and throws FileException on failure. It also offers FileExists, which takes UTF-8. Nothing there can create a folder, append to a file or rotate one. The record lives under the user's local app-data folder, which can be named in any script. So the new calls take UTF-8 paths and report success with a bool instead of throwing. A failure to write the log must never stop an Update. I also won't reuse the throwing file class, since it keeps the file open and only understands the ANSI code page.

AppendToFile has to write the whole line in one write at the end of the file, opened for append, so that lines from concurrent processes never mix. It should hold the file only for that one call and share it with other readers, writers and renamers. RenameFileIfLonger has to measure the file and rename that same file. Otherwise, when two processes race, the second would rotate the fresh, short file. In the headless build I use a mutex, and it also has to honour read-only files. CreateFolder is true whenever a folder exists afterwards, whoever made it. Tests should check that nothing is written before Update and pin down the record's lines and their order.